The Python module can reconstruct only with the "ramlak" or "ramp" filter. It accepts method="fbp" and nothing else. Everything else the parameter file can ask for is out of reach: the other filter windows, the filter cut-off, edge padding, ring removal with its strengths, and the gridding method with its tolerance. The program's rotation-axis finder cannot be called either.

I want zef.reconstruct to take these as keywords named after the file's keywords, and to check them exactly as the program does. read_projections should report them back. A new zef.find_axis(sinograms, angles, *, method, range) should return the centre and a confidence.

Today reconstruct's keyword table maps filter and filter_type onto two FilterType values. It checks method against a single "fbp" choice and then drops it. call_parameters builds a ZEF_PARAMETERS with the program's defaults for the window, padding, rings and method. ZEF_RECON_SLICES is called with only s.filter. read_projections turns any FILTER_TYPE that is not RAMLAK into "ramp", so a file asking for hann comes back misreported. After zef_check_parameters, held lines are read only on refusal, so the program's warnings about a call never reach the user.

I will not add a separate Settings field and a separate range check for each new keyword. Instead, Settings keeps a ZEF_PARAMETERS of its own, and each setter writes the file's keyword directly. call_parameters copies those fields across, and zef_check_parameters then judges them with the program's own rules. The one thing I check in the binding is that a real number fits in single precision, because the file holds these values as floats; that check is real32. Integers go through int32_in with the full int32 range and are left to the checker. To make refusals read in call terms, in_call_terms gains the new keyword-to-argument pairs, for example FILTER_CUTOFF to filter_cutoff. Warnings also pass through in_call_terms and then warn(). The list of filter names is shared by filter and filter_type. method now maps "direct" and "fbp" both to DIRECT and "gridding" to GRIDDING.

zef_correction_settings(p) provides the ring and padding settings. When ring removal is on, each sinogram of the block copy is corrected whole on one thread, as the program does once its sinograms are complete, followed by check_signals. The gridding plan is built once per call inside the CallScope from the start voxels, the centre, ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS. It goes to ZEF_RECON_SLICES as a SliceMethod pointer, or null for the direct method. That function's signature must therefore take the cut-off, the padding and that pointer. I also need to check how the plan behaves when the caller passes uneven angles, since it is built from the offset and step. If the plan fails, it goes through fail() like the reconstruction itself.

read_projections returns lower(p.FILTER_TYPE) as it is. It adds filter_cutoff and padding only when they differ from a default-constructed ZEF_PARAMETERS, and adds method with gridding_tolerance only for GRIDDING. Ring settings are left out on purpose, since those sinograms already have their rings removed, and passing them back would remove the rings twice.

find_axis accepts a 3-D array, or a 2-D array that it reshapes to a single slice, and reads it through sinogram_array and angle_list. The finder wants a start angle and a step. I derive the step from the first and last angles and refuse any angle off that spacing by more than 1e-3 of the step. range must be None or a two-item, non-string sequence of finite reals. The search runs without the GIL and under call_mutex. axis::check_range runs first, and any AxisError becomes a ValueError carrying its message. The docstrings for reconstruct and find_axis change to list the new keywords and their defaults.

Tests should cover several things. Every new keyword is accepted, and a misspelled choice is refused. An out-of-range filter_cutoff raises ValueError that names filter_cutoff rather than FILTER_CUTOFF. A value beyond float range is refused. "fbp" and "direct" give the same slices, and gridding comes close to direct. Ring removal changes a sinogram that has a striped column. read_projections round-trips a file that sets hann, edge padding and gridding. find_axis recovers a known centre from a synthetic sinogram in both 2-D and 3-D form. It refuses uneven angles and a malformed range.